Opening or reconfiguring the game list is slow: every enabled resource zip (snap, maps, sna) is mounted and fully listed up front, behind a busy cursor, even when its Screenshot, Snapshot or Map column is hidden and nothing asks for it. Large zips make this wait long. Only the zips that are actually looked up should cost time, and only when they are first needed.

Today OpenArchives calls Open on each enabled slot's archive straight away, and a GUI app gets a wxBusyCursor for it. It skips a slot whose archive is already open on the same path and closes the archives of disabled slots. Find and Has then only check slot.archive.IsOpen(). So a user who never shows a resource column still waits for each zip to be mounted and listed. I want OpenArchives to only close a changed archive and store the wanted path in the slot. The real Open, with the busy cursor, then runs on the first use, through a const accessor that Find, Has and GetArchive all go through. Because those calls are const, the archive member and the pending path have to be mutable, the same way folder_listing already is. The accessor has to clear the pending path even when Open fails, so a broken zip is tried once and then leaves the slot without zip resources. CloseArchives and disabled slots must clear the pending path too. Without m_lib nothing can be mounted.

Sorting a resource column probably builds each cell's text, and through that it mounts the zip anyway. A direct yes/no test on the model is cheaper, and with it the sort keys can rank records by the order of the two texts. Listing a large zip also calls Key on every entry, so that should become a single pass. Tests should check that no zip is opened until the first lookup, that a changed path is reopened, that an unchanged one is kept, and that a failed mount is not retried.